Today the program can talk to only one device at a time. The command-sending calls, the link state, the network connection and the sync-job worker all assume a single global link. We want several devices connected at once, each with its own connection, answers and jobs. Every outgoing command has to reach the right device. Existing callers that only ever deal with one device should keep working unchanged.

Right now the command header exposes SendPacket, SendCommand, SendOffsetWrite, SendDspRecordCommand and SendZWave with no notion of which device they address. They all go through the one link. The rest of the link layer is moving off globals. LinkState now comes from CurrentSession().Link() instead of a static slot, and the network code's NetworkSession and NetworkLink hold a DeviceSession reference and dispatch into it. The sync job runner also becomes per-session. If the command functions stay session-less, a job running for one device would write through whichever session happens to be current, which is wrong.

So I am adding an overload of each sending function that takes a DeviceSession& first. I'm keeping the existing forms and documenting them as sending to CurrentSession's device. I would rather not change every call site at once. Code that really is about the current device, such as UI actions, can keep calling the short forms. The per-session workers and the network writer must use the explicit ones. Removing the old forms would force a sweeping edit for no gain. A forward declaration of DeviceSession keeps the header light. The SendZWave comment should now speak of the link's kind rather than the current link's kind.

The old forms should probably just forward to the session forms with CurrentSession(). The one-outstanding-reply rule in SendPacket then becomes per session, because the reply event belongs to each session's link. The CommandSet implementation and the session's device writer still need updating. Tests should pin down two things. First, a command sent with session A never reaches session B's transport. Second, the session-less form goes to the current session. It is also worth checking that SendOffsetWrite still returns false for oversized data in both forms.